The main view does two jobs at once. It draws the records, and it also runs the recorder session: the serial line, the receive events, the decoding state, and the flags the live painters read and clear. Because of this the recorder line cannot be replaced, so no test can drive a live 12-lead or monitoring session through the view and check what it paints. The session should stand apart from the widget. The view and main frame should be given the means to open recorder lines, so a test can supply a fake line. Drawing, live repaints, and start/stop by key or click must behave as they do today.

Today CZM540View holds the whole session. It owns the CMSComm and connects its OnComm and lineFailed signals to itself. The session methods (OnRecord, StartSession, SessionPort and the receive handling) live in a separate file but are members of the view. The view also holds the session state: m_bAcquiring, m_bViewTwelveLead, the ring pointers into the document, m_bRedrawAll, m_bSweepRestart and m_bPainting. PaintMonitorLive and PaintTwelveLeadLive take the view itself as their state, and the monitor painter clears the view's restart flags directly. StartSession builds the link-check dialog with the view as parent and opens a line the caller cannot choose. That last point blocks testing.

I am moving all of it into a CRecordingSession object that the view owns. The session takes the document, the settings, a LineFactory and a dialog parent. The factory is passed on to both CMSComm and CLinkCheckDlg, so a test line also answers the link check. The live state moves into a struct the painters read through State(). The session reports back to the view through two signals. stateChanged makes the view take focus when acquisition starts and repaint. samplesArrived asks for a repaint of TraceRect() alone in 12-lead view when the background is current, and a full repaint otherwise. I could leave the view as the painters' state object and only inject the line, but then the view would still own the rings and the receive path, and the view would stay the session. Keeping the painters on a plain state struct keeps drawing and acquisition apart.

The flags the view used to set by hand become calls on the session. RedrawWholePage replaces the m_bAcquiring check in resizeEvent, and the session keeps that check inside. PageWiped and SweepRestarted replace the direct clears, which means PaintMonitorLive has to return whether the sweep restarted. A scoped Painting guard replaces the m_bPainting set and clear in DrawTwelveLeadRecord, and the two live paths take the same guard. Probably the receive handler uses that flag to avoid touching the rings mid-paint, so I need to check that this still holds. TakeDocumentMode replaces the direct copy of m_doc.m_bTwelveLead in OnUpdate. Key and mouse presses stay in the view: when acquiring they call OnRecord, and only the left and right buttons count. The QKeyEvent and QMouseEvent includes come along with them.

I am also replacing the m_ink bookkeeping with an m_lastTraces record that a FootprintCanvas fills during the live 12-lead paint. The voiding rule moves to one place at the end of paintEvent. The record is kept only after a live 12-lead paint whose region covers the whole trace rect. Every other paint voids it: the monitor sweep, idle drawing, and partial paints. RebuildBackground no longer voids it. A rebuild comes with a full-view update, and that region is not the trace rect alone, so the whole background is shown anyway.

Other places need to change too. CMainFrame must accept the LineFactory and pass it to the view. Existing tests construct the view with an empty factory, and the lead capacity is now used as a free kLeadCapacity, so those references change as well. Tests that read view.m_bViewTwelveLead must switch to ViewTwelveLead(). The session's kSampleRate replaces the literal 300.0 in the filter design, so I should check that its value is 300.

For tests, I want a fed line that answers kIdentifyCommand with kIdentifier straight away and otherwise delivers only the bytes the test sends. With it, a test can start a session through the view and check that the view takes focus. It can feed 12-lead frames and check that only the trace area repaints while the background is current. It can force a partial repaint and check that stale traces do not survive a later trace-only paint. It can resize during monitoring and check that the page is redrawn whole. Finally, it can press a key or click and check the stop bytes reach the line.